Effects added to a list at runtime always follow the motion path stored in their file. Scripts need a way to add an effect instance whose path is driven by a script instead. That would let one template move differently per instance without authoring separate effect files.

Today TKavSurfaceEngine offers AddEffectToList, which creates a named instance from a template at a start time and x/y position. Beyond that, the only way to change an instance afterwards is through calls like SetPositionForEffectFromList and SetResourceForEffectFromList. Nothing lets a caller bind the instance's motion to a script. So the path always comes from the file. I'll add a sibling method, AddEffectToListWithPath, that takes the same arguments plus a function name and a script. I'm not overloading AddEffectToList or adding an optional parameter, because the new call can fail and needs to return a bool, while the existing one returns void.

The edge cases are a template with no 2-D piecewise function by that name, and a script that produces no path. In both, the instance should still be added with the file's path. The call then returns false and logs a warning rather than dropping the effect. The script's path should apply from the first particle on. The implementation and any script bindings still need checking. Tests should cover the success case, the missing function, and the empty path, and confirm the instance exists in every case.